When the date-of-birth field refuses a key, it beeps and shows the reason in the status bar for a while, but a screen reader user hears only the beep and never learns why. The reason should be spoken as well as shown.

Today the constructor connects MEdiGebDat's refused signal to a lambda that puts the reason into StatusBar1 for kStatusMessageMs. A status bar message is probably not picked up by Orca unless it gets focus, so a blind user typing a letter into the date field gets a beep and no explanation. I could try to make the status bar itself announce, but that would change every status message. Instead I keep the visible message and, in the same lambda, pass the same reason to Announce on the form. That way the refusal is both seen and heard, with one source of text. I should check that Announce does not steal focus or interrupt the field's own speech in a way that swallows the reason.

The screen reader test should tab to the Geburtsdatum field, clear what Orca has heard so far, then type "x" and wait for the exact reason text, "Im Geburtsdatum stehen an dieser Stelle nur Ziffern."